Pictures can be asked for at full size, or reduced to fit inside a box. Nothing asks for a picture reduced only as far as it still covers a box on both axes. A caller that fills a screen and crops the overflow needs exactly that. Today it must either decode the whole picture, which is slow and costly for large photos, or take a fitted picture and enlarge it, which blurs. I want a covering kind of request. It should keep the aspect ratio, never enlarge, and never come out a pixel short of the box on either side.

Every reduced path in the loader sizes its output with fittedSize(natural, need.box). That includes applySpec for an already decoded image, loadMetafile's render size, the raster reader's ScaledSize target, and, in the JPEG decoder, both the DCT scale choice and the final smooth scale. Fitted and Thumbnail both mean "fit inside", so one function was enough. A covering need reduces by the other axis: the side the box is relatively longer on must match the box, and the other side overhangs. I could branch on the kind at each call site. Instead I will add a coveringSize, plus a reducedSize that dispatches on need.kind, and have every call site use reducedSize. That way a new kind cannot be missed in one path.

coveringSize picks the deciding axis by comparing bw*h with bh*w in qint64, so the products of large sizes do not overflow int. The width decides when the box is relatively wider than the picture, and ties go to width. If the deciding side of the box is already at least the natural side, reducing would mean enlarging, so it returns natural. Otherwise the other side is computed by ceiling division so it never falls short of the box. It is clamped to the natural size as a guard. Empty natural or empty box returns natural unchanged, which matches fittedSize's early return. In reducedSize, Full returns natural. Fitted and Thumbnail fall through to fittedSize after the switch, so a kind the switch does not name still gets a defined result.

Elsewhere, the header's Kind enum needs a Covering entry, and the box comment and declarations need updating. PictureRequest needs a covering constructor. The external helper decoder only knows how to fit a box, so decodeInHelper must treat only Fitted and Thumbnail as reduced. For Covering it decodes the whole picture, and the covering size is cut from that afterwards. I should check that this later step does happen for helper-decoded pictures.

Tests should pin down coveringSize directly. The cases: a wide picture that would need enlarging returns natural. Landscape and portrait pictures reduce against a 16:9 box. A 500.5 result rounds up to 501 on either axis. An exact-ratio match, an equal size, and an empty natural size also need covering. The per-format test should request Covering {16,16} and expect 22×16. The service rule test should add a covering request and compare its results against reducedSize.